Several GUI test files each carry their own copy of the same small helpers: a QString-to-std::string converter for failure messages, and a routine that types text one key event per character. The copies drift apart and add clutter. Each helper should be defined once in shared test support and used everywhere, with no change in how the tests behave.

This dialog test file defines a file-local s() that turns a QString into a std::string. It also has a typeText that sends one QTest key click per character with Qt::Key_unknown and the character as text, because QTest's own typing only knows ASCII keys. typeName relies on typeText. Other test files define byte-for-byte the same helpers, so the shared versions belong in common places. s() moves into the header that already provides PrintTo for QString; that header is meant to be included in every test, so the local copy here has to go or it will clash with the shared one. typeText moves into the window driver header as kv::test::typeText.

Here I include ui/window_driver.h and call test::typeText, qualified because this file sits in an anonymous namespace under using namespace kv. The comment that explained the ASCII limit currently sits on typeText and would be left above nameEdit, so it needs a look. The same local definitions have to come out of the other test files too. No new test is needed: the existing dialog tests, which type names and sometimes non-ASCII text, should still pass unchanged.